Decoding today is all-or-nothing: the only public entry decodes a whole file to one RGBA block. The row-at-a-time readers we have for some formats stay private, and files they cannot take go to the reference decoder, which only yields whole pictures. I want to open any file and pull its pixels a band of rows at a time through one interface, whichever decoder ends up handling it. The whole-picture call must keep its results, refusal reasons and memory cost, so the pipeline can later work band by band without a second code path for fallback formats.

Right now `decode_rgba` does everything in one place. It checks PNG pixel-chunk CRCs when `Checksums::verify` is set. When the fast reader is chosen it tries `open_fast_reader`, reads the whole picture through `read_whole` as one band the height of the image, and returns a printable reason if the reader refused the file. Otherwise it falls through to stb inside the same function. The row reader never escapes this function. A caller wanting bands could only work with our own readers, and only by copying this branching.

I want to split this into two public steps. The first opens a `RowReader` for any file. The second turns an unread reader into the whole picture. The reference branch moves into its own function, `decode_with_reference`, with its body unchanged. I wrap its output in a small `DecodedRows` reader that holds the decoded block and copies rows out on request, reporting a band size of 16. With that, `open_rows` always returns a reader, or null with a reason when the file is refused at once. The CRC check and the fast/reference choice move with it. `decode_rgba` then becomes open, read the picture, and set width and height only when it succeeds, the same as before on both paths.

I could let the whole-picture path always read through `read_rows` into a fresh buffer. For reference-decoded files that would allocate and copy a second full picture, doubling peak memory for every current caller. So `read_picture` checks with `dynamic_cast` for `DecodedRows` and takes its buffer directly. Only our real readers get the one-band read that `read_whole` did. The cost is that `read_picture` expects a reader nobody has read from. The header comment states that.

Some edge cases need care. `open_rows` sets `*reason` to null first, because the fast branch tells "refused" from "not mine, fall back" by whether `open_fast_reader` left a reason. A stale value would wrongly turn a fallback into a refusal. `DecodedRows::read_rows` stops at the image height and still returns true, so a final band asking for more rows than remain leaves the extra output rows untouched. It never reports a late failure, since stb has already finished. Our readers can still fail partway. Their raw `reason()` needs the same cleanup `decode_rgba` applies, so I expose `printable_reason` as `decode_reason_text` instead of making band callers reach into internals. Width and height come from the reader in both cases. `DecodedRows` sets them in its constructor.

The header needs the two new functions and the reason helper, along with includes for `<memory>` and the row reader. The pipeline around them is moving from a single kernel to a list of steps. The C API adjustments wrap their kernels with `whole_picture_step`, and the benchmark calls `run_steps` rather than `run_pipeline`. Those callers have to change along with this, though the decoding contract they depend on stays as it is.

Tests should pin `decode_rgba` output and reasons unchanged for both `Reader` values, including the "bad CRC" refusal and fallback to the reference. For a format only stb takes, reading `open_rows` band by band should match `decode_rgba` byte for byte, with a last band that runs past the height. `read_picture` on a reference-backed reader should return the decoded block itself. A fast reader failing mid-read should yield the same text through `decode_reason_text` that `decode_rgba` reports.